Finding every occurrence of a pattern in one large block is slow when the pattern's chosen rare bytes are actually common. This happens, for example, when the line matcher marks the rows of a run that hold the text. Each search restarts the vector scan from scratch and re-reads bytes it has already compared. Every place where the two rare bytes agree is then checked one by one. I want the byte searcher to support one hit after another in the same haystack cheaply, and to reject more false candidates inside the vector loop. The results must be exactly those of repeated plain searches.

Today `scanAvx2` works in rounds of 64 places. It compares the two rare bytes, `rare1` and `rare2`, in two 32-byte vectors, turns the agreeing places into a 64-bit mask, and runs `matchesNeedle` on each candidate in order. It returns at the first real match. Everything the round learned about the places after that hit is thrown away. A caller that wants the next hit calls `find` again on the rest of the haystack, and the scan reloads the same bytes. When the rare bytes are frequent in the data, most of the bits in a round are false candidates, and each one costs a scalar comparison.

I am attacking both costs inside the vector loop. First, `chooseRareBytes` also ranks the needle's remaining positions by `share`, rarest first, with a stable sort. It keeps up to four of them, since `m_extra` has room for four. The scan ANDs in a comparison for each of these positions, applying the case mask when caseless, and stops adding comparisons as soon as no bit survives. If the two rare bytes plus the extras are every position of the needle, a surviving bit is already a full match. `m_covered` records that, and the per-candidate `matchesNeedle` is skipped. This costs nothing structurally new: the extra loads have the same shape as the rare-byte loads, at offsets that are also inside the needle. Still, I need to confirm that the loop's bound on `at` keeps every load at `at + j + 63` inside the buffer for any `j` below the needle size.

Second, when the vector loop returns a hit, it can hand back the round's base and the bits still unvisited after the hit, as an optional `HitWindow` pointer. A new public `findNext(haystack, from, window, checkUtf8Starts)` uses those. If `from` falls inside the last round, it drains the saved bits at or after `from` first, testing each one with `matchesAt` unless covered. Only then does it scan again, starting past that round. A window from the substring search is relative to `from`, so its base has to be shifted back into haystack coordinates.

Some paths never fill the window: the memchr shortcut, the SSE2 path, and the scalar tail. For those, `findNext` clears `valid` before the call, so a stale window cannot be reused. The single-byte memchr shortcut is bypassed when a window is requested, so repeated hits go through the vector scan, whose rounds serve several hits. One thing still needs a look: whether `matchesAt` applies the lone-UTF-8-start rejection the same way `matchesNeedle` does under `Lone`. Otherwise a drained bit could be accepted that a fresh scan would reject. The public `find` keeps its signature and forwards with a null window.

Other code has to follow. The header gains `HitWindow`, `findNext`, the private three-argument `find`, and the extra members. The line matcher gets a `markRows` that walks rows with one window for its one pattern. The `Needle` aggregate gets three trailing fields with defaults, so existing initialisations still compile.

The test has to pin down that `findNext` equals a naive search from each `from`, over many random rounds. It should use short haystacks from a small alphabet so hits cluster, and both caseless and exact needles of one to nine bytes. That mixes covered needles with needles longer than the vector compares reach. Each next `from` should sometimes be right after the last hit and sometimes a few places further, so that it lands inside the saved round as well as past it. The test must also cover `from` equal to the haystack size.